The desktop module's sources, both the autostart code and its tests along with the quit, tray and shortcut tests, don't match the project's automatic formatting. Some lines run past the column limit. Switch cases are squeezed onto one line each. Includes sit in hand-made groups rather than the order the formatter produces. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and probably trips any format check. I want these files brought in line with the formatter's output without changing behaviour, so the formatter becomes a no-op on them.

The autostart source behaves correctly. Its layout is the problem. `escape_entry_string` and `escape_xml_text` write each `case` as a single line with its `out +=` and `break`. The control-character error in `escape_xml_text`, the `XDG_CONFIG_HOME` check in `xdg_autostart_path`, the `create_directories` error return in `write_file_atomically`, and the three lambda signatures in `autostart_page_operations` all run past the column limit. The includes are in hand-chosen groups: the main header first, then `desktop/desktop.hpp`, then `nlohmann/json.hpp` on its own, then the system headers. The formatter wants a different arrangement, so every run rewrites these spots.

I want the file to be exactly what the formatter emits, and I won't hand-tune a compromise. Adjusting the style configuration to tolerate the current layout is the other route, but the other desktop files are drifting the same way. Re-flowing all of them to one canonical form is simpler and gives a stable baseline. The main header `desktop/autostart.hpp` stays first, so it is still compiled before anything else and its self-containedness is still exercised. `nlohmann/json.hpp` moves into the angle-bracket block in sorted position between `<cstring>` and `<system_error>`. The project header `desktop/desktop.hpp` moves after the unconditional system headers, ahead of the platform-specific `#if` block. Nothing in this file should depend on that order, but I'll keep it in mind if the build complains.

The rewrite has to stay semantic-free. The case labels only get split across lines. Each keeps its `break`, and `default` still just appends the character. The `std::unexpected` message string is only re-wrapped, and the concatenation order is unchanged. The if-with-initializer keeps its init statement and its condition `config != nullptr && config[0] == '/'`. The early returns in the lambdas remain one-liners because they fit.

The test files need the same treatment, and I have to take care with string literals there. In the autostart test, the formatter breaks the long expected-plist fragment into two adjacent literals, and adjacent literals concatenate to the same text. The refused-path literal is already split as `"/Users/me/a\x01"` followed by `"b/quillmere"`. That split must survive re-wrapping, because merging them would make `\x01b` a single hex escape and change the byte under test. The shortcut test's expected stderr message likewise becomes two literals that must join to the identical sentence, with the space kept before the break. The `setenv`/`unsetenv` if/else in the autostart fixture teardown becomes a braceless multi-line form with the same branches.

The header moves are the same everywhere. `<unistd.h>` joins `<gtest/gtest.h>` at the top of the tray, quit, shortcut and autostart tests. `nlohmann/json.hpp` slots alphabetically into the standard block, and that includes the other desktop source that currently puts it after `<vector>`. The tray test's one-line `click` and `menu` helpers get function bodies on their own lines. The lambdas registered through `on_page_call` are re-indented under their call.

No test needs to change in meaning. The existing suite is the check: plist escaping, refusal of control characters, XDG path resolution, and enable/disable idempotence. Quit flushing, tray toggling and shortcut logging should all pass unchanged, because every expected string stays byte-for-byte the same after literal concatenation. The other requirement is that running the formatter again on these files produces no further edits.